When a table is restructured while another cursor in the same session still holds it open, temporary indexes created for a join or a sort end up in the restructure definitions. They come back as stored indexes, or they fail because they name a dropped column. A restructure should rebuild only the table's real indexes.

In TVLMTable::ReadIndexDefs I copy the cursor's engine index definitions into EngineIndexDefs, convert them to AdvIndexDefs, and push those into GetIndexDefs(). Then I fill RestructureIndexDefs with RestructureIndexDefs.Assign(AdvIndexDefs, false). A session that sorts or joins over this table can keep a temporary index alive while another cursor has the table open. That index then shows up in AdvIndexDefs, and the false argument probably lets it pass into RestructureIndexDefs as if it were a permanent index. A later restructure would then write it back as stored, or fail when it refers to a column the user just dropped.

The second argument of Assign looks like a switch that skips temporary definitions, so I flip it to true and add no filtering of my own. I still need to check what the flag does inside Assign to confirm that reading. GetIndexDefs() keeps the full set, so only the restructure path changes. A test should open the table through a second cursor, create a join or sort index, drop a column it uses, restructure, and confirm that no extra stored index appears and nothing errors.